Hit placement for a call goes wrong when the call's occurrence records are not listed in ascending order of start position. Starts are matched by walking the records in the order they are given, so a record that starts earlier than the one before it is passed over and its hit keeps an unset start. The same can happen for records that share a start position or start on a blank held between runs. Every record should get its start and end wherever it falls, whatever order the caller lists the records in.

Right now HitPlacer handles starts and ends differently. For ends it builds by_last_, an index list of the records with a length above zero, stable-sorted by lastOf, their last position. For starts it keeps no such list. place and wanted walk occs_ directly with next_start_ and peek_start_, and they assume occs_ is already in ascending order of position. When that holds, all is well. When it does not, the loop in place stops at the first record whose position lies beyond the current character. Records listed after it that start earlier are only reached once the text gets to that later position. The `<=` test then steps past them without placing them, so their hits keep kUnset as their start. wanted has the same blind spot when it decides which held blanks to keep, so a start on a held blank can also be dropped. The test that decides when placement is done, placed(), counts on next_start_ as well, but next_start_ still reaches the end of occs_ at the character of the greatest start, as it would in order, so it does not end placement early or run it on too long.

The plain fix is to treat starts the way ends are already treated: order them by position once, up front, and walk that order. Once I do that, the two walks are the same code twice: advance a cursor while the key is at or below the position, act on the equal ones, and peek ahead for held blanks. So I would rather pull them into one small queue of (position, record) pairs. It needs a sort, a take(position, f) that calls f for every record at that position and passes those before it, and a waitsAt(position, peek) for the held-blank lookahead. HitPlacer then keeps one queue for starts and one for ends. I drop lastOf, placed, wanted, by_last_, next_start_ and next_end_.

I could have added a second index list for starts next to by_last_, sorted with its own lambda. That would fix the bug but leave the walking logic duplicated four times over: two walks in place and two in wanted. That duplication is what let the two sides drift apart in the first place. Sorting pairs of position and index with a plain std::sort also gives a fixed tie order, lowest index first among records at the same position. That matches what the stable sort gave the ends.

Edge cases. Records with a length of zero go into the starts queue only. When their start is placed they also take it as their end, as before. Records whose position or last position lies before startpos + 1 are passed by take and never placed, as now. Several records at the same position must all be placed in one call, and take calls f for each of them. For held blanks, hold must seed the peek cursors from the queues' current cursors when the first blank is held. The lookahead relies on the positions asked for only going up while blanks are held, and they do, because each held blank gets position_ + held_count_. Putting a piece still returns true until both queues are used up.

Other parts may need a look. checkCall probably holds the call's preconditions, and if it requires or assumes sorted occurrences, that rule can now be relaxed. Callers that sort records before calling just to satisfy this code may be able to stop doing so. I also need `<utility>` for std::pair.

A test should give records in descending order of position and check that every hit gets the right start and end offsets. It should also cover two records starting at the same character, a zero-length record between longer ones, and a record that starts or ends on a blank inside an other run while the records are out of order. Records lying wholly before the text should keep unset starts and ends, apart from whatever closing the hits at the text's edges does to them.